The XM loader can only place samples the way the card lays out its memory: four 256 KiB banks, no sample crossing a bank, 16-bit addresses in the card's form. A host-side player needs each sample stored whole, one after another, with 16-bit addresses counted in samples. Modules larger than the card's 1 MiB should load that way too, with the card layout kept as the default.

Today place_sample computes the padded size (length + 4), then searches bank_next for the first bank with room for the whole sample, failing with ERR_CARD_MEMORY otherwise. upload_sample buffers the data in conventional memory via mem_alloc_low, and for 16-bit samples rewrites start and loop addresses through gf1_16bit_form. Every step assumes the card. I'll add a global switch in the header, defaulting to 1 for the card layout. At 0 it means a flat store: a single running flat_next, kept even, with an overflow check instead of the bank search. I'll pull the bank search out into place_in_bank so the card path stays unchanged.

For the flat store, data goes through mem_alloc because a sample may exceed what low memory can hold, and 16-bit addresses become byte address / 2. xm_card_placement_reset's comment should mention the flat end too. The test fixture must restore the switch to 1 in both SetUp and TearDown. A test should use a larger card model and three samples in file order. It should check that the upload addresses sit back to back across a bank boundary. It should also check that the 16-bit sample's loop points are halved and that its last value arrives intact.